The adjustment report's residual summary and residual listing each hard-code the observation kinds: the summing loop runs over a bare numeric range, 0 through 5, and the listing repeats every kind's heading, its array, whether on-axis targets are skipped, and how its values are converted for display. Every new kind, or change to an existing one, means editing several places that can drift apart. I want both the sum and the listing driven by the shared description of observation kinds, with the printed report staying exactly as it is now for every current kind.

Right now `justout` adds up `justresiduals(kind)` over kinds 0 through 5 as plain ints. That bound follows the old `rowkind` numbering, where azimuth is 5 and 4 has no name, so the range reflects that numbering rather than a real list of kinds. The listing then goes through a local lambda `list` five times. Each call hand-passes the count, the array, an axis flag (1 or 2 for directions), a heading string, and two converters built from `htoraw`, `vtoraw` or `aztoraw`, or the identity for distances and height differences.

The other files already introduce what I need: the shared kind description, the `kindno` and `kindangle` types, `arrays(kindno)`, which returns the array, count, sig0 and histogram table, and `toraw(kindangle, how, v)`, which sends each angle type to the right project conversion and returns v unchanged otherwise. So I will loop `kind` from 0 to below `nkinds`, cast it to `kindno`, and use the descriptor's `plainheading` and `angle` with `arrays` in place of the five calls. The residual goes through `toraw(angle, 0, toraw(angle, 2, res))` and the observation through `toraw(angle, 1, val)`, which matches the old converters. I could keep the lambda and just feed it from the table, but once the descriptor carries the heading and the angle type the lambda adds nothing. Passing the angle to a single function is simpler than building a pair of closures per kind.

A few edge cases. The on-axis skip must apply only when the angle is horizontal or vertical and never to azimuths, which matches the old axis arguments 1, 2 and 0. `onaxis` now takes a `kindangle`, so I pass the descriptor's angle straight through. Kinds with no observations must still print nothing, heading included. Distances and height differences must print raw values, which depends on `toraw` falling through to v for a non-angle. `justresiduals` has to accept a `kindno`, and its declaration and body need a look to make sure they agree. The order of `obskinds` sets the order of sections in the report, so it has to be distance, height difference, horizontal, vertical, azimuth.

A test should compare the full listing from a mixed network with what it gave before: the headings, their order, the values and the flags. It should include a horizontal or vertical direction to a target on its station's axis, which must be left out, and at least one azimuth, which must always be listed. It should also check that the a-posteriori sigma, which comes from the sum S, does not change.